When a printed line is too long for its label, column or the paper, the cut leaves no sign that text is missing. A right-to-left line that runs past the paper's edge can lose its opening words. Cut lines should keep their start as read, in either direction, and visibly end with "…".

Today FittedText, in the print helpers, returns the text unchanged when it fits. Otherwise it takes fittingLength, backs up to a character boundary and calls carryIsolates, so nothing marks the cut. PrintCanvas::printPiece pushes each run whole at mX, with no check against pageSizeForFlow().width(). A right-to-left line past the edge is therefore clipped by the paper, which probably drops its opening words. I want one routine that both callers share, so it belongs in the platform print layer next to TextMetrics. It will be a fittedText declared beside a CutMark of U+2026. FittedText becomes a thin wrapper over it. printPiece calls it only when mX plus the width passes the edge, and then tests the cut text, not the original, for blankness.

The mark must fit as well, so I measure the front against the width minus the mark. When not even the mark fits, the result is empty. The cut stays between whole characters. The mark goes inside the field the cut falls in, before carryIsolates closes the isolates, so it sits at the reading end of the cut. The labels test suggests blanks just before the mark are probably trimmed. Tests should pin three things: a line exactly at the paper's width prints whole, one character more ends with "…" after one character fewer, and an isolated Hebrew line keeps its front. The label tests also need the mark in their expected text.